Two test files each carry their own code for loading the package's shared library and reaching its entry points. The file identity scenarios use a bare loader that keeps only three entry points, never asks the server whether it may be unloaded, and fetches the kernel information object without checking the factory's answer or that the object it hands back has the expected interface. The copies can drift apart. Both files should share a single way to load a server and create its objects, so the scenarios behave like the other tests and a bad object is reported rather than dereferenced.

Today the file identity scenarios have their own `Loaded` struct holding `get_class_object`, `register_server` and `unregister_server`, filled by `Load`, which calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and throws a `std::runtime_error` carrying `dlerror()` if that fails. The handle is dropped on the floor, so the library is never closed, and `DllCanUnloadNow` is not looked up at all. The other test file already has a fuller pair, a `Server` of four entry points and a `Library` class that owns the handle, plus a `Create` template that asks the factory for an object and casts it. Two hand-rolled loaders for the same library is the real problem: any fix to one is silently missing from the other.

The existing `ServerPath` helper also has a latent hole. It ignores what `get_class_object` returns, checks only that a factory came back, and then `dynamic_pointer_cast`s the instance to `host::IKernelInformation` and calls `ServerPath()` on it with no null check. If the factory produced something of another interface, the scenario would crash instead of failing with a message. Going through `Create` gives a single null check covering both a missing factory and a failed cast, so the fallback text becomes "(no object)" rather than "(no factory)".

Rather than copying the other file's `Library` into this one, I am moving `Server`, `Library` and `Create` into a shared header under the test support folder and pointing both files at it with using-declarations. The other file keeps its `Linked()` helper, since that one is tied to the symbols linked into that test. This file's `#include <dlfcn.h>` goes away because it no longer calls `dlopen` itself; whether the other file still needs that include is worth a look.

One difference matters here. These scenarios run in their own process and report failure by throwing, whereas the shared `Library` constructor, as it stood in the other file, reports a failed load through a gtest failure and leaves the object with no handle. So I wrap it in a small `EntryPoints` that checks `library.loaded()` and throws "cannot load the library" to end the scenario as failed. That message no longer includes the `dlerror()` text itself; I expect the library's own failure report to carry it, but I should confirm the shared constructor still does that. Each call site declares the `Library` first and then the `Server` from it, so the library lives for the whole scope and is destroyed after every use of the function pointers. `ExpectRecorded` and `ExpectRefused` just take `const Server&`, and they use `register_server`, `unregister_server` and, through `ServerPath`, `get_class_object`, all of which the shared struct also has.

The edge case to respect is unloading: the shared `Library` destructor, as written in the other file, closes the handle only when `can_unload_now()` returns `host::kOk` and no exception is in flight. In the scenarios, a live kernel information object or a thrown expectation failure must therefore keep the library mapped, which is the behaviour I want; and the `/proc`-hidden scenario must not depend on anything the loader reads from `/proc`.

For tests, the three file identity scenarios (overlay, btrfs snapshot, no `/proc`) should still pass unchanged, showing that the shared loader records the loaded file and refuses once it is replaced. The other file's tests pin down that moving the helpers left their behaviour intact, and a server whose factory returns the wrong interface should yield "(no object)" rather than a crash.